A user can only queue a playlist by its web address. A playlist saved on their own machine is refused as "not an http(s) address". Users should be able to hand over a local m3u8 file, given as a file:/// address, and have the segments it names by full web address downloaded. Nothing relative to the file, and no other local file, should ever be read.

Today ResolveUrl gives up with an empty string whenever the base has no http(s) scheme. The session refuses anything IsWebAddress rejects, and the resolver rejects anything that isn't IsPlaylistAddress. So a file:/// playlist fails at every gate. I will add IsLocalPlaylistAddress, which requires the "file:///" prefix ignoring case, something after it, and no control bytes or spaces. It rejects a host form like file://host/..., and it rejects a raw space, since such an address would have to be percent-encoded. I will also add LocalPlaylistPath, which percent-decodes the part after "file://".

In ResolveUrl's non-http branch, a local base resolves only a reference that carries an http(s) scheme, and it resolves that reference against itself so dot segments get normalised. Relative references, absolute paths and file: references all still return empty. Reading the file itself happens only where the url equals task.sourceUrl, in both FetchPlaylist and Download::Ask, so a playlist can't name a local file to be read. The session check, the resolver check and the cap handling also need to change. The test should pin down the address predicate, the normalisation of an uppercase HTTP reference, and the empty results for relative, rooted and file references.